When the program starts with a stored country such as Italy, the main window's caption and the spoken help are expected in that country's language. The Italian caption the test expects is outdated. It should be "Scelta paese". The test should also prove that hovering over a main-window button reads its help text in the stored language.

Today startUsesTheStoredCountry opens the main window, compares the caption of Command45, and then checks that hilfe1's speechLanguage() equals the expected code. Nothing in the test makes the main window actually speak a help text before that check. The test therefore shows only that a language has been set. It does not show that a button's help is read in it. For Italy, the expected caption "Impostazione paese" needs to become "Scelta paese", which probably matches the Italian country text now in use.

I'll add a hover over Command2 on the main window before the speechLanguage comparison, using the hover helper the other window tests already use. The help path then runs for real, and the language check covers it. The Germany row stays the same, and so does the final stored() comparison. It is still worth checking that Command2 has a help text in every country row, so that the hover is never a no-op.